Pages have no way to reach the user's standard folders, such as the application's data folder or documents, or to open files beneath them. Each platform should report where those folders are and give pages file access under them. A platform without that support should still build and simply report nothing.

PlatformServices is an abstract interface whose members are pure virtual hooks, such as is_unicode_alphanumeric and path_to_text. It has nothing for locating base directories or handing out a file system. I am adding two virtuals to it. One maps a BaseDirectory, plus the app identifier for the application's own folders like $APPDATA, to an optional path. The other returns the FileSystem. I am giving both defaults instead of making them pure: std::nullopt for the folder, and unsupported_file_system() for the file system. That way any platform implementation that has not done the work yet still compiles. The header now also has to include base_directory.h and file_system.h.

On Linux the overrides forward to resolve_base_directory and linux_file_system, which are declared in the linux_services header. In the XDG code, home_folder and the generalised xdg_base_folder leave the anonymous namespace, and a name-driven resolve_user_directory returns no folder when user-dirs.dirs points an entry at home itself. Tests should pin down that a bare PlatformServices subclass returns nothing and the unsupported file system. They should also check that a relative XDG variable is ignored and that trailing slashes are stripped.